The ghost loader has two gaps. When the ghost file was recorded on another track, the game reports it and plays on without a ghost, but leaves the file where it is. The next won run could then overwrite it, and the player would lose that run. Such a file should be moved aside under a visible name, and the one-line report should say where it went. Separately, a ghost whose run does not match the stored best time should not be raced. It should be named in one line and not loaded.

Today `Ghost::load` takes the ghost file and the track file. It works out the track's identity, reads the ghost, and reports any failure other than "no such file" as "recorded on another track; no ghost". The foreign file stays at its path. `load` also knows nothing about the best time, so a ghost left over from a run other than the kept one is raced as if it were the record. Times are now whole steps, and a run carries a `clockStartStep`, from which `keptSteps()` is counted. That gives me an exact value to compare the ghost against.

I'll give `load` an optional best step count. When it is absent, there is nothing to compare, and the ghost loads as before; the two-argument call in the test must still give a present ghost. When it is given and the ghost's kept steps differ, I report "not the run of the best time (it kept N steps, the best M); no ghost" and leave no ghost. For the other-track case, I rename the file to its path plus ".set-aside" and say "kept as …set-aside, no ghost". I prefer this to deleting the file, so the player's run is never destroyed. The comparison depends on `clockStartStep`, so the helper run now sets it to 1. The track identity has also become a struct, and the test encodes with its `whole` part.

The test should pin down the exact stderr text and the absence of a ghost in both refusals. It should also check that the ".set-aside" file exists, and that a matching ghost loads silently.